Accelerometer readings from GoPro-style GPMF telemetry come out with the wrong axes on newer cameras. Today the reader takes the first three channels of each ACCL sample as X, Y and Z, whatever order the stream says they are in. Newer cameras write an ORIN tag naming the camera axis each channel holds, with a lower-case letter for a reversed axis. The oldest cameras write no ORIN and store Z, X, Y. Readings should follow ORIN when it is there and fall back to that older order when it is not, so that x, y and z mean the same camera axes for every source.

Right now the ACCL callback in PayloadReader builds each g sample straight from v[0], v[1] and v[2], divides by kStandardGravity, and writes zero where a value is not finite. StreamState records STNM-style metadata, GPSF and GPSU, but it ignores ORIN entirely. So a stream written as "ZXy" reaches the output with Z labelled as x and a reversed Y labelled as z. A camera with no ORIN, which keeps Z, X, Y, also has its axes shifted. The root cause is that the reader never asks which axis each channel holds.

I will store ORIN in StreamState as a string when it arrives with type 'c', cutting it at the first NUL within the item's size. I will then turn it into a small table that gives, for each of X, Y and Z, a source channel and a sign. The ACCL callback reads through that table. When ORIN is absent, the table defaults to channels 1, 2, 0 with positive signs, which is the Z, X, Y layout. Each letter is upper-cased and has 'X' subtracted to get the axis index, and the letter's case sets the sign. I could have hard-coded a few known ORIN strings, but parsing the letters handles any permutation and costs no more. Sorting the mapping out once, and not per channel inside the loop, also keeps the finite check simple: the sign is applied before the isfinite test.

For edge cases, anything other than exactly three characters falls back to the default. So do a letter outside X, Y and Z, and a repeated axis such as "XXZ". In each case it is treated as if no ORIN were given, and partial input never leaves a channel unmapped. The table is rebuilt on every callback. That is cheap, though hoisting it out of the per-sample work might be worth a look later. The test fixture that generates accelerometer streams also has to change. It should write what current cameras write: channels in Z, X, reversed-Y order with ORIN "ZXy". A round trip through it then still gives back gx, gy and gz.

A test should feed one row of 1 g, 2 g and 3 g under several ORIN values. It should cover identity, a plain permutation, and mixed-case reversals such as "YxZ" and "zXy". It should also cover no ORIN, a duplicated axis and a too-short string. For each case it checks x, y and z against the expected signed values within a small tolerance.